The stitching worker's buffer pool returns a kept buffer to the system as soon as one job goes by without using it. Buffers that are needed only now and then, such as a placement's, which comes about every tenth job, are therefore unmapped and mapped again each time, and their page faults come back. Kept buffers should survive short gaps between uses, while buffers of sizes that no job needs any more are still freed.

Today the pool records in m_used every buffer that a matrix took or gave back, and clears that set in drop(). end() calls drop(false), which unmaps every free buffer missing from m_used. So a buffer lives only as long as consecutive Scopes keep touching it. Most job sizes repeat every job, but a placement's buffers appear only about once in ten jobs. They are dropped at the next end() and mapped afresh on the next placement. That fresh mapping is the page-fault cost the pool is meant to avoid.

I want to replace the set with a count of ended Scopes, m_ended, which end() increments before it calls drop(false). Next to it goes a map, m_lastUsed, from each buffer to the count at which a matrix last took it or gave it back. drop(false) then keeps a buffer while its last use plus kIdleScopes, which I set to 16, is still greater than m_ended. That is comfortably longer than the gap between placements, yet stale sizes still go eventually. I prefer a fixed idle age over a per-size heuristic or never dropping at all, because the age is simple and it still bounds how much memory is kept. Every path that unmaps a buffer has to erase its entry in m_lastUsed: the drop loop does, and so does the deallocate() branch taken when there are no keepers. Otherwise the map grows, and stale addresses could be reused later with old counts attached.

A test should run the panel's loop over the textured pan in Precision and Fast modes, with buffers kept and with buffers mapped afresh, and report page faults and CPU time per job. Kept buffers should then show clearly fewer faults per job.